In the calculation report PDF, an applicator whose type text is too long for the line gets shortened at the end. That cuts off its channel count, which readers need. The type should give way instead, so the "(N channels)" part always stays visible.

Right now AddText shortens any line with FitText against pageWidth - 2 * pageMargin. The keepTail argument is left at its default of 0, so the tail of the text is what gets dropped. For the applicator heading in PrintPDF, the tail is the channel count. FitText can already keep the last keepTail bytes after the "...", so the fix belongs in the caller. PrintPDF should build the count suffix separately and pass count.size() as keepTail. To do that it has to know the line width. Rather than repeat the margin arithmetic in PrintPDF, I'm moving it into a const TextRoom() accessor, declared next to ValueRoom, and having AddText use it too. That keeps both callers using the same width.

The text PrintPDF sends is already fitted, so AddText's own FitText pass should leave it alone. A test should use a very long "WWW…" type and pin down that the line starts with "1: WWW" and ends with "W... (2 channels)".